Saving a page as UTF-8 makes two complete passes over the text. The first pass only measures the output length and checks that every character is a valid scalar value. The second pass writes the bytes. Pages are usually large and mostly ASCII, so reading the whole buffer twice makes UTF-8 saving noticeably slower than it needs to be. Please make the UTF-8 encoder read the text only once. The output must stay byte-for-byte identical for valid text, and text with a non-encodable character must still be rejected with the same error.

Right now encodeUtf8 does its sizing up front. It starts with length equal to n. It skips 16-character ASCII runs using allAscii16 under SSE2. For every other character it adds one byte for each of the 0x80, 0x800 and 0x10000 thresholds the character reaches, and it ORs !isScalarValue into a flag. If the flag is set, it searches for the first invalid character with find_if_not and returns unencodable for it. Otherwise it resizes out to the exact length and runs a second loop that narrows ASCII blocks and writes multibyte sequences in place. The text is therefore read twice in full, and that is the cost I want to remove.

I plan to merge the two loops and size the output optimistically. I start with out.resize(n), since one byte per character is the common case, and grow it when needed. Before each scalar chunk of at most 16 characters, I check that the remaining room is at least 4 bytes per character in the chunk. If it is not, I resize to whichever is larger: double the current size, or exactly enough for the chunk. After any resize I reload the raw pointer o, because resizing can move the storage. The SSE2 fast path also needs its own bound, w + 16 <= out.size(), because narrowAscii16 writes 16 bytes without checking. When the text ends I shrink out to w. Growing per character would also work, but checking once per chunk keeps the inner loop free of size checks.

Validation now happens inline. The c < 0x80 and c < 0x800 branches cannot hold a surrogate or an out-of-range value, so I only need the isScalarValue check just before the three-byte branch. The first bad character still causes an immediate return of unencodable(c, PageEncoding::Utf8), so it is the same character the old find_if_not reported. The one difference is that out now holds partial output on error, while before it was left untouched. Callers probably ignore out when an error comes back, but that still needs a look.

Tests should cover several cases. Pure ASCII text whose length is and is not a multiple of 16. Text that is all four-byte characters, which forces repeated growth. Mixed text where multibyte characters follow long ASCII runs near the buffer boundary. An empty string. A lone surrogate and a value above 0x10FFFF, which must give the same error as before. For valid input the final size of out must equal the exact encoded length.